Loading a very long motion plan into the robot visualizer is a problem today. The end-effector traces are computed by running forward kinematics on every row, so a plan with a huge number of steps takes a long time to load and produces an enormous trace. There is also no upper bound on plan length. I want very long plans refused with a clear error. Plans that are long but allowed should still load quickly, with traces that stay a bounded size and still begin and end at the plan's true first and last poses. Playback and the step controls should keep covering every row.

Right now update_motion_plan accepts any plan that has at least one row, and compute_ee_trajectory_locked loops over every row of the plan. For each row it fills the configuration and computes left and right end-effector positions. That work grows linearly with plan length, so a million-row plan means a million forward-kinematics evaluations. It also means a million-point polyline for /ee_line_L, all just to draw a curve. Playback only has to index one row at a time, so the cost really lives in the trace pre-computation.

I'll make two separate limits. MAX_MOTION_PLAN_ROWS (1000000) becomes a hard ceiling that update_motion_plan enforces. The check goes right after the "no steps" check and throws InvalidArgumentError reading "Motion plan has N steps; at most 1000000 can be shown". MAX_TRACE_ROWS (10000) caps how many rows get traced. When a plan has that many rows or fewer, every row is still traced exactly as before. When it is longer, I sample traced rows with index round(k·(rows−1)/(traced−1)). That keeps row 0 and row rows−1 exactly and spreads the rest evenly. I could have used a fixed stride, but then the last row would be dropped unless it happened to line up. I could have thinned the polyline only after computing every position, but that keeps the expensive loop. The division by traced−1 is safe because the sampled branch only runs when rows > traced, which means traced is 10000. The one-row case goes through the exact branch. Both constants and the new behaviour go into the header doc comment.

The tests need to pin down several things. The refusal case belongs in the existing table: a zero matrix with MAX_MOTION_PLAN_ROWS+1 rows and the exact message. That test already checks that a refused plan changes nothing about the running animation. In a new test, a plan of exactly MAX_MOTION_PLAN_ROWS rows should give lee_positions and ree_positions of size MAX_TRACE_ROWS, and the line node should have one fewer point than that.

To check the endpoints, I load the first row and the last row on their own and compare their single positions against the front and back of the long trace. I also assert the two differ, so the comparison means something. Finally I reload the long plan and check that the GUI still reports 1000000 steps, that the slider max is 999999, and that halfway through a 50 s playback the step is 499999 with L_j1 near 0.5. That confirms the sampling affects only the traces and not playback.